The interactions benchmark times the sorting window, its step views and zoom, but says nothing about the new growth chart opened from the sorting window. We cannot tell how long a chart takes to compute up to the larger sizes, how much CPU it burns across worker threads, or whether the window stays responsive while it works. We also cannot compare that with the fallback that computes in slices on the window's own thread. We want rows in the benchmark table for all of this, with each result checked for correctness, so that regressions in speed or responsiveness show up.

Today `interactions` builds the application and measures the sorting window and its step views through helpers like `stepView`, `measure`, `timingRow` and `report`. After the zoom checks it resets zoom to 100, drains events and goes on to time the sorts alone. The growth chart window, `frmGrafico`, is never opened there, so the table has no row for it. I'll add one function, called right after the zoom block while `sort` is still open. The chart needs the sorting window as its owner.

I want to time the chart as a user sees it: inside the real window, with its repaints included. The timer starts at the choice that starts a computation and stops at the `computed` signal. Timing the `GrowthRunner` by itself would be simpler, but it would leave out the window's share of the work. The chart already computes as it opens, so I change `cboMassimo` to the wanted index to start the timed run. If the box already sits on that index, setting it again would do nothing, so I first move it to index 0. If the runner has already finished when control comes back, I skip `loop.exec()`, because otherwise the loop would wait forever for a signal that has already been sent. I also do one untimed run first, to warm up.

For responsiveness I run a 1 ms `Qt::PreciseTimer` on the window's thread. Each tick records the time since the last tick and keeps the largest value. That is the longest stretch the window could not handle events. This longest gap doesn't fit the usual median and p90 columns, so I'll build its own row: the longest value goes in the median column, p90 gets a dash, and the goal column reads "(info)". For CPU I read `CLOCK_PROCESS_CPUTIME_ID` around the run. That covers the workers and the window together, and it does not depend on other load on the machine.

Each run is checked, not just timed. It must have `GrowthPoints` sizes, and its last size must equal `GrowthMaxima` at the chosen index. That catches a combo index that doesn't match the size named in the row label; I believe index 2 is 1000 and the last entry is 5000. Insertion's comparison mean at the largest n must equal n(n−1)/2. Insertion is series 0, which I'm taking to mean Insertion here, and I'll confirm it against the chart code. Run counts stay small because the runs are long: `max(5, runs/10)` up to 1000, three up to 5000, and one in slice mode. The goals are 100 ms and 1.5 s, and the CPU rows carry a goal of 0, which probably means information only. I'll check that against `timingRow`.

Separately I measure what the window thread does at each progress report: a full repaint of the default chart. I turn on `chkRiferimenti` so the reference curves are drawn along with the bands, and call `repaint()` on `picGrafico` under a `PaintCounter`. The row is valid only if the chart had finished and the counter saw at least `runs` paints. Last I run the 5000 case with `GrowthRunner::Slices`, forced through `setRunnerMode`, to compare it against the threaded case and report its longest gap.

This depends on the members `frmGrafico` exposes: `runner()`, `chart()`, `setRunnerMode` and `computed`. I also need the includes for QCheckBox, QComboBox, QEventLoop and QTimer. Each chart must be unloaded and drained afterwards so that open windows don't pile up. The validity flags are what a check should hold on to: every reported row must come out valid, the comparison count must be exact, and the repaint row must really have painted.